Today the plain two-pixel focus frame shows only on the buttons and lists that a window asks for by name. Everywhere else the focused control wears the style's faint mark, and often only after a key has moved the focus. That includes tabs, text boxes and combo boxes. The tab strip in this window has a style of its own, so its tabs would never get the plain frame either. Every control the keeper tabs to should be plainly marked, including these tabs.

The focus frame is moving from a per-window call to a style that keepKeyConventions sets over the whole application. PlainFocusStyle becomes a public QProxyStyle subclass in KeyConventions.h, and markFocusPlainly goes away, so frmIntro drops its call. This file's TabRoom derives straight from QProxyStyle so that it can narrow PM_TabBarTabHSpace. A widget given its own style draws with that style and not the application's. That means these tabs would wear the style's faint mark and not the frame. I can't wrap TabRoom around a second PlainFocusStyle instance, because the header asks a control that needs its own style to derive from PlainFocusStyle so it keeps the frame.

So TabRoom now derives from kw::PlainFocusStyle, and its fallback calls PlainFocusStyle::pixelMetric in place of QProxyStyle's. The QProxyStyle include goes, and KeyConventions.h comes in. Behaviour with room at -1 should stay the style's own spacing. A test should check that a focused tab in this strip wears the two-pixel frame while a narrowed room still keeps the captions whole. I should probably also search the project for other QProxyStyle subclasses set on single widgets.